The drawing API's creation entry points (dimensions, blocks, inserts, groups, and moving one drawing into another as a block) let C++ exceptions escape to the caller. Allocation failure or a throw inside an entity's copy, transform or build step unwinds straight out through the API boundary. Callers of this API expect a plain failure value, and some cannot handle C++ exceptions at all. Each of these functions should report failure the way it already does for bad input: a zero handle, false, or a null pointer. Successful calls should behave exactly as they do now.

Today each of these functions validates its arguments, returns 0, false or nullptr when something is missing, and otherwise builds objects with plain `new` and calls into entity code such as `copy_to`, `translate`, `build_draw`, `picture_entities` and `place`. Nothing catches exceptions along the way. A `std::bad_alloc`, or a throw from somewhere deep in geometry code, passes directly through `api_mb_create_dimension`, `api_mb_create_block`, `api_mb_create_insert`, `api_mb_create_group` and the others to whoever called them. That is the gap: these functions are the API boundary, and their documented failure is a return value, not an exception.

I want one uniform way to turn "anything thrown" into "the usual failure value" without rewriting the bodies. The plan is a small helper in a shared geometry header, `mb_no_throw(fallback, body)`. It runs the lambda and probably returns the fallback if anything escapes. Each function body moves unchanged into a lambda that captures by reference. The fallback is given with the function's exact return type: `mb_handle{0}`, `false`, or `static_cast<MB_Insert*>(nullptr)`. That way the lambda's declared return type and the fallback agree. The same wrapping goes into the other API files (entity-list rotate/mirror, line and polyline creation, the DC drawing and break functions), so this file only needs the include and the wrapping.

The alternative would be a try/catch block hand-written in each function, or auditing every call for what it might throw. Per-function blocks would repeat the same catch clauses dozens of times and drift apart. An audit would not hold up as entity code changes. A single helper keeps the policy in one place, and the logic inside each body stays byte-for-byte the same, so reviewing it is mostly a check on indentation.

The lambda keeps RAII behaviour intact. `MB_Recording_Pause` in the dimension and block builders still ends during unwinding, and the `std::unique_ptr` work and copy vectors still free their contents. Some things are not made clean. A raw `new MB_Dimension()` that throws later in its setters is not released. `api_mb_create_block_by_drawing` can throw partway through moving blocks and entities from source to target, and nothing rolls that back. The wrapper only stops the throw at the boundary. Out-parameters keep their old values on failure: in `api_mb_create_insert` the `insert` reference is assigned only after `add_tail`, so a throw before that leaves it untouched.

There is also nesting. The three-point `api_mb_create_dimension` calls `api_mb_create_block` and `api_mb_create_insert`, which are now wrapped too, so a throw inside them becomes 0 there. The outer function goes on to return 0 as it always did. Wrapping twice does no harm. The header has to be included wherever the helper is used, and whether it should log the swallowed exception still needs a look against the project's logging conventions.

Tests should pin down that normal calls return the same handles and results as before. They should also force a throw, for example from an entity whose copy or build step throws, or from an injected allocation failure. The wrapped function must then return exactly 0, false or nullptr, and no exception may reach the test. In that case an out-parameter such as `insert` must be left as it was, and recording must be resumed afterwards.